Today the only thing we can read from a key's superblock is its volume label. We also need to know what filesystem a device or image carries, because the parallel copy work has to tell slots and volumes apart. Please make the filesystem type readable from a device or image path, in the same way the label is. Callers must get an empty string when the probe fails or no type is found.

At present superblockLabel opens a blkid probe on the device or image and enables superblocks with only BLKID_SUBLKS_LABEL set. It runs blkid_do_safeprobe, looks up "LABEL", and returns the value trimmed, or an empty string on any failure. The probe is held by a unique_ptr with ProbeDeleter inside an anonymous namespace. Reading the type takes the same steps with a different lookup key, and the type is only reported if BLKID_SUBLKS_TYPE is requested. I won't copy the whole function. Instead I move the body into a helper in the anonymous namespace that takes the value's name, and I set the flags to LABEL | TYPE so one helper serves both lookups. superblockLabel and the new superblockType become one-line wrappers, so label behaviour stays the same.

Both names need declaring in the header, which probably means adding superblockType next to superblockLabel. Callers that will decide on the type, likely the slot placement code, still need a look. Edge cases are an empty path, a failed probe, an ambiguous safeprobe, and a missing value; each returns an empty string. A test should check that a small filesystem image reports its type (for example "vfat") and still reports its label, and that an empty path or garbage file gives an empty result.